Smooth shading and cap texturing need fixing in the render tree. A mesh with flat shading turned off currently seems to blend vertex normals across sharp edges, so a box's corners come out rounded instead of crisp. The caps that close a tube-like surface also seem to get texture coordinates and normals that do not follow their plane. Smoothing should blend only faces that are nearly coplanar. Each cap should be textured across the plane it mostly faces, with its aspect ratio kept and its normal along that plane's axis. Both fixes need tests that pin the behaviour down.

When a mesh has flatShading set to 0, BuildRenderNodes produces triangles whose PolygonVertex entries carry VertexAttributes holding a position, a normal and u/v. From the complaint, the smooth path probably averages the normals of every face that meets at a vertex, however sharply those faces meet. A box corner joins three faces at right angles, so each corner normal turns into a diagonal and the lighting smears over edges that ought to stay crisp. The fix I want is a crease rule: a face contributes to a vertex's normal only if it is nearly parallel to the face that owns the corner. Otherwise the corner keeps its own face normal.

The code already offers two other routes. One is to leave smooth shading alone and ask authors to set flatShading on boxes. That ignores mixed models, which have both soft and hard regions. The other is to split vertices by position only, which changes nothing. A per-corner angle comparison is local, it handles both kinds of region, and it leaves the triangle count alone. I will set the threshold in the renderer and keep the test away from its exact value by picking cases at the two extremes. The first is the box, where every pair of faces meeting at a corner is at 90 degrees. The second is a very shallow pyramid on a 10 by 10 base with its apex at height 1, where the four side faces tilt only slightly and must still blend.

The tests need to check these things. For the box, there should be 36 attributed vertices, and each normal's absolute components should add up to exactly 1, which means it is axis-aligned and unblended. For the pyramid, all four apex corners should come out with a normal of (0, 0, 1) to within a small tolerance, because the symmetric tilts cancel. I will gather the attributes with a small helper that walks node->Triangles() and skips vertices that have no attributes.

The second problem concerns caps. A CSurfaceObject with closedV set becomes a kUnionOfPieces root, and its pendingChildren hold the grid piece plus one piece per end cap. The caps probably take u/v from somewhere that does not match their geometry. The clean rule is to project each cap onto the axis plane its normal points along most strongly. Then take u and v from the two remaining coordinates, each shifted by its minimum and divided by the larger of the two spans, so the texture keeps its proportions. The normal should lie along the dominant axis, with either sign, since the two caps face opposite ways.

For the test I will use a 4×8 elliptical grid, 12 units wide and 6 tall, stacked along z. Its caps face along z, so u should follow x and v should follow y, both divided by the width. The unequal spans are what catch a mapping that stretches each axis to fill 0 to 1 on its own. The grid piece has no triangles until later, so the test skips pieces that have no attributes and expects exactly two caps. Each test sets ShadingMode and RenderProjection, and cleans up by incrementing RenderNestingCount before calling ReleaseRenderTree, as the other tests appear to do.

Beyond this test file, the normal-generation and cap-building code in the renderer has to change. I still need to check whether other consumers of the per-vertex normals assume fully averaged normals. One edge case is degenerate faces with a zero-length normal, which must not be counted in the blend. Another is a cap whose normal is close to a diagonal; the chosen axis must stay stable even when two components are nearly equal.